Scripts that drive the emulated handheld can only wait for dialogs, message boxes and file dialogs. Some programs, such as a player, have no dialog at all. Their controls sit on a plain top-level window of the program's own class, so a script cannot reach them and cannot press that window's buttons. I want a script to be able to wait for a top-level window by its caption. It should then read and operate that window's child controls the same way it does a dialog's. When a step fails, the screen report should list these plain windows alongside the open dialogs, so that failures are easy to diagnose.

Today the script runner knows a fixed set of command shapes in kShapes, and each one has an argument pattern. Three of them pick a target: wait-dialog, wait-box and wait-file. Each calls into the Operator and, through the found helper, probably sets current_ to the matched window. Every later command (press, tap, set-text, tick and so on) needs current_, and Current() refuses with "no dialog waited for yet" when it is empty. When Execute fails, the runner builds a screen dump with Describe(OpenDialogs()). That dump lists only dialogs, so a failure inside a player's main window would print "(no dialog open)", which tells the reader nothing.

The Operator is gaining WaitForWindow(caption). It matches any top-level window by caption, a dialog or a program's own main window, and returns a DialogView whose controls are that window's children. The runner's part is small. I add a "wait-window" shape that takes one quoted argument ("q", like type or file) and route it to op_.WaitForWindow(wide(1)) through the same found helper. I label that case "such window", so the failure message reads naturally. Because WaitForWindow yields an ordinary DialogView, everything after it works unchanged, since press, tap and the rest act on current_ whatever kind of window it is.

I considered widening wait-dialog to also accept plain windows instead of adding a command. I prefer a separate command. wait-dialog's meaning is narrow, and existing scripts count on it not matching a main window whose caption happens to be the same. A distinct name also makes the script say what it expects. Current()'s message becomes "no dialog or window waited for yet". In the check of a control's text, the "the dialog is gone" message becomes "the window is gone", because current_ may now be a plain window.

For the failure dump, Describe takes a second vector: the plain windows, from OpenPlainWindows(). The Operator's comment describes that as the top-level windows that are not dialogs. Dialogs print as before, as "dialog <templateId>". Plain windows print as "window" with no id, since a template id means nothing for them. I gather both into one list of (view pointer, is-plain) pairs, so the control-listing code runs once for both kinds. The "(no dialog open)" line now appears only when both lists are empty. Otherwise a screen with only a player window would still say no dialog is open.

One edge case is a caption shared by a dialog and a plain window. Which one WaitForWindow picks is up to the Operator and needs a look there; the runner just trusts what comes back. Another is a window that closes between the wait and a later step. ViewOf then returns nothing, and the control check reports "the window is gone", which now fits both kinds of window. I should also check whether any other caller of Describe exists, because the signature change will break it at compile time. That is useful, since such a caller should pass the windows too.

A test should run a script that waits on a plain main window by caption and presses one of its child buttons, and confirm the program reacts. It should also check that the failure report lists that window under "window" with its controls and does not say no dialog is open. A further case should check that a control step issued before any wait fails with the new "dialog or window" message.